SoundSlot and TextSlot each keep their own copy of the same load-once-and-cache logic: a single attempt per run, marked before it is made, with the outcome kept. Two copies can drift apart. The once-per-run behaviour should live in one place, and each kind should supply only how its file is opened or read.

Today SoundSlot::get and TextSlot::get repeat the same steps. Each returns the cached value if loaded_ is set. Otherwise it sets loaded_ first, so a failure is never retried. It then asks orNone to open or read resourcePath(fileName_) and stores the result. Only the last step differs: the sound goes through platform::audio().open, and the text through platform::readTextFile with value_or(QString()). The comment "marked before the attempt" lives only in the sound version, which shows how the copies already differ. I'll make a class template parameterised on the result type. It holds get(), the flag and a value-initialised value_, and each instantiation specialises a private static load. Keeping SoundSlot and TextSlot as aliases means callers need no changes. I'll declare the explicit specialisations in the header right after the aliases, so no translation unit instantiates the primary load implicitly. I prefer this to a std::function member because it needs no per-slot storage or indirection, and the loaders stay in this file.

The edge cases stay as they are. A missing sound yields none, and a missing text yields the empty QString; both are cached and not retried. Value_{} gives the same defaults the old members had. PictureSlot keeps its own logic and does not fit this pattern. Tests should check that get() calls load exactly once, even when the first attempt fails, and that later calls return the cached result.